Several view and player files each define their own pi constant from `<numbers>` and convert degrees to radians by hand with `* kPi / 180`. The wanted outcome is one shared source for pi and for degree–radian conversion, so that every call site converts angles the same way.

In this file, a file-local `kPi` comes from `std::numbers::pi`, and `EllipseParameterOfAngle` converts degrees with `degrees * kPi / 180` before calling `atan2`. The same pattern is repeated in the other view files, and some of them mix in a `kDegreesPerRadian` constant as well. I'm moving everything onto `platform/core/angles.h`. Here that means `using platform::kPi` in place of the local definition, and `platform::DegreesToRadians(degrees)` for the conversion. The `<numbers>` include is no longer needed. Keeping `kPi` through a using-declaration means any other uses of `kPi` in this file need no edits.

The shared helper might not compute in exactly the same order as `degrees * kPi / 180`, so results could differ in the last bit. For an `atan2` parameter that is harmless. A test should check that `EllipseParameterOfAngle` still returns 0 at 0 degrees, π/2 at 90 degrees, and reflects the rx/ry ratio at 45 degrees.